The Scribus and IDML benchmarks each carry their own copy of the same conversion routine: open a buffer stream, ask the reader for its preferences, Init, read every Element's stories, Reset. Both readers now share a common base, so these copies should become one routine that all reader benchmarks use. That way every benchmark measures a conversion exactly as the pump runs it, with no drift between them.

In this benchmark, a file-local Convert takes a ScribusReader, wraps the XML in an OBBufferStreamRead, and fills an OBPreferenceList through GetStreamPrefs. It then calls Init, adds up ombra_bench::ReadStories over GetFirstElement/GetNextElement, and calls Reset. The IDML benchmark has a near-copy of it, with one difference: it first checks CanImportThis and returns -1 on a miss. Both readers now derive from OBListReader, which is presumably an OBReader. So one inline Convert that takes an OBReader& can sit in the shared bench header next to ReadStories. That header then needs plugin.h and preferences.h. Both the Reader fixture and the per-document report in main should call ombra_bench::Convert.

I am not making a templated helper or one that probes with CanImportThis. The routine should show the pump path, and that path is driven purely through the OBReader interface. Dropping the probe means the IDML bench no longer returns -1 on a non-IDML input. Its inputs should be checked for that. One more thing needs a look: the bad_alloc catch that used to sit in ScribusReader::Init may or may not live in the base now. For a test, I want each corpus document to report the same text-unit count as before. The Reader benchmark's bytes processed should still equal iterations times the XML size.